When compressing, whether the output "already exists" is decided by whether this process can open it for reading. So a file it cannot read is replaced without the overwrite question. The final rename always replaces, so a file that appears while the run is working is overwritten even though nobody agreed to it. A pipe or device carrying the output's name is not refused up front. Answering No ends the run with no word about why. An existing file should be replaced only after a Yes or with -o, anything but a regular file never, and a kept file should be reported.

Today MainRoutine checks three things before compressing. It refuses a folder of the output's name via GetFileAttributesA. It refuses an output that is the source itself. It asks the overwrite question only when IsExistingFile says yes, and that function opens the file for reading, so existence really means "readable by me". It then creates a ".part" sibling through CreateTemporaryBeside, writes into it, and renames it over the output with MOVEFILE_REPLACE_EXISTING. That helper also sweeps up numbered leftovers beside the output, deleting any it can. On failure it truncates and deletes the temporary.

The root problem is that the decision to replace and the act of replacing are disconnected. The question depends on openability rather than presence. The rename replaces unconditionally, whatever was decided. I want one decision, made before the work from the attributes alone. A directory is refused as now. FILE_ATTRIBUTE_DEVICE is refused too, with its own message about a pipe, device or socket. Any other existing item triggers the question when askBeforeOverwrite is set. I record the outcome in a replaceOutput flag, true only when something was there and the user said Yes or -o was given. The final step then passes that flag to the commit. When nothing existed at decision time, the commit must not replace, so a file that shows up meanwhile survives.

The restore side already writes through a folder handle with MoveFileBeneath and now moves to a shared temporary-file object, TTemporaryFile. Its Commit takes the leaf name and a replace flag, and Discard cleans up whatever is left. Using the same object here, created in a handle from OpenFolderA for the output's folder, keeps both paths consistent. It also retires CreateTemporaryBeside and its habit of deleting other runs' ".part" files by name. IsExistingFile should also switch to attributes and exclude directories, so any remaining caller answers the same way. FileTimeOf replaces the hand-built FILETIME in both places.

There are several edge cases. When the user answers No, I report one line saying the file exists and was kept and that -o replaces it, then return ExitOutputRefused. That line comes from a small ReportKeptOutput helper that converts the name with NameAsUtf8. The window-size failure happens after the temporary exists, so it must Discard and close the folder handle. If creating the temporary or opening the folder fails, I close the folder handle when it is non-null and report the system error. At the end I compute exitCode before committing. If the commit fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS while replaceOutput is false, the output appeared during the run. That is reported as kept, with ExitOutputRefused. Any other commit error is a system failure with ExitIncomplete. Discard runs either way, which covers the not-ok path that used to truncate and delete by hand. Then the folder handle closes.

I need to check that Commit leaves GetLastError meaningful on failure, and that Discard is harmless after a successful Commit. OutputIsSource still opens both files. That stays as it is, but it now runs after the device check.

Tests should pin down the following. An existing output this process cannot read still gets the question. No leaves the file untouched, prints the kept line, and exits with the refused code. A file created at the output's name mid-run is neither replaced nor destroyed, and the run exits refused. A device name such as a named pipe is refused before any work. An invalid -w leaves no temporary behind. A successful run with -o over an existing archive replaces it and carries the latest timestamp.